The phone can send its local audio to a single line only. With two calls up, there is no way to talk to both parties at once and have them hear each other. I want a three-way conference. The microphone and speaker should join every line in the conference, and each party should hear me and the other party. Today the user has to switch between the two calls one at a time.

Right now the place where the local audio goes is either nothing or one line (AudioPlace::Kind has kNothing and kLine). The router has the only knowledge of how to build the path to a place, and the controller only names that place. For a conference I need a third kind of place, plus a way to track which lines belong to it. The controller can then name the conference as a place, the same way it names a line. The interface gets a Conference() constructor alongside Line(), and JoinConference/LeaveConference run on the user-interface thread. Membership is kept separate from the place. That way a line can be joined while the local audio is somewhere else, and it hears nothing of the local path until the place becomes the conference. Joining should end that line's hold playback, because only one sender can feed the line at a time.

AudioRouter and the recording test double both need to implement the two new methods. The router probably builds a fresh mixer whenever it routes to the conference, then hands it every joined line. Tests should pin the order of the join/leave and audio moves in the journal, and should check that joining a held line stops its hold music.